Several test files each carry their own copy of the same process-launching code: build a writable command buffer, call CreateProcessW, wait with a timeout, read the exit code, close the handles. The autoplay probe test has one of these copies. The duplicates should be reduced to one shared helper so that launching a child and waiting on it behaves the same way in every test, and a fix made once applies everywhere.

ProbeFromAnotherProcess builds the quoted path to AutoplayProbe.exe next to the test executable. It copies the string into a null-terminated vector, because CreateProcessW may write to the command line. It starts the process with no handle inheritance and no working directory, waits 60000 ms, and reads the exit code only if the wait returns WAIT_OBJECT_0. If the process fails to start or does not finish in time, it returns -1 cast to DWORD. The recovery fixture and the driver fixture repeat the same pattern, so I am adding a shared DiscTestPc::Run(commandLine, workingDir, outputHandle, timeoutMs). Each caller becomes one call. The driver fixture passes its program folder and a handle for redirected output. This call passes nullptr for both, to keep today's defaults.

The magic 60000 becomes a named constant, kProbeTimeoutMs, in the anonymous namespace. Run has to keep the -1 result for both a failed start and a timeout, because the tests compare exit codes. It also has to close both process handles on every path. With a null output handle it probably shouldn't set STARTF_USESTDHANDLES or inherit handles, so that the probe launch doesn't change. The existing test should still confirm the probe's exit code when it runs from a separate process.